When the program opens its window, --paper and --no-crostic are accepted without complaint, yet they only affect files written with --pdf. Someone who passes them while opening a puzzle in the window gets no sign that they did nothing. The program should still open the window, but first tell the user, on standard error, that these options have no effect there.

Today parseCommandLine accepts --paper and --no-crostic in every mode and records them on the CommandLine. When no --pdf output is requested and --suggest is not used, the mode stays Gui. The window then prints on the printer's paper and follows its own crostic option, so both settings are silently dropped. I don't want this to be an error, since the run can go on. So I'll give CommandLine a list of warnings next to error and have main print each one to stderr, prefixed with the program name, after the runsWithoutWindow check. That way the non-window modes never print them.

The parser has to note that --paper was given, because the paper value alone probably can't tell a default from a user's choice. The check runs after the loop and only when there is no help, no version, no error, no outputs and no suggest. The test should check that a window run with both options gets exactly two warnings, --paper first and then --no-crostic. It should also check that a plain window run and a --pdf run get none.